On a sheet far from its central meridian the side frame slants. A kilometre line can then enter the sheet through the left frame rather than the top. Grid generation should still list that line's intersections lying more than 1 mm inside the frame, and should mark as absent only the top border point that falls outside the sheet. It must not lose the whole line. Otherwise these sheets lose a column of control points exactly where the frame is skewed.

My guess is that the lattice builder starts each easting column from its top border point. When that point lies left of the top-left corner, the whole column is dropped or never gets a valid first row, even though the lower intersections sit clearly inside. This is probably true, but I still need to check it against GenerateGrid and how it fills columnFirst before I change anything. Whatever the fix, the per-point test should decide inclusion. It should take the frame's easting at each northing and keep a point only when it lies at least 1 mm inside. That is better than trusting the column's top entry, because the frame edge is the real boundary once it slants.

The test builds the slant directly. It takes Corners(500500, 505500, 3399200, 3404700) and moves the top-left corner to easting 501200, shifting its image x by 700 so the scan agrees. The left frame then runs from 500500 at the bottom to 501200 at the top. With the generation params, 1 mm is 10 m. For column 1 (the 501000 easting), the test pins several things. The top border point reads X = -1. Every listed inner point has X = 501000 and sits at least 10 m east of the interpolated frame. Exactly four points are listed, from 3403000 down to 3400000; at 3404000 the frame is already east of 501000. Finally, columnFirst[1] is non-negative, so the column still records a first inside row rather than counting as empty.